Appending terminal output to the shell transcript costs more than it should for the common case. Every message, even a short line of plain ASCII, pays for saving a copy of the decoder state and the open bytes so they can be put back if the input turns out ill-formed. Most messages are short and ASCII. They should append cheaply, with the same transcript result as today.

Right now `ShellTranscript::append` finds the last character start and, if that character is cut, holds back its tail. For the whole part, it then copies `state.decoder` into `before` and handles the open bytes (the last line, a bar) so they can be put back if the decoder rewrites them on ill-formed input. Long open bytes are not copied per message; the output is checked afterwards instead. Both are real costs for every message. ASCII can never be ill-formed UTF-8, though, so nothing needs to be kept for those. I'll add a fast path. When `whole` is all ASCII by `terminalscan::isAscii`, I decode straight into `m_buffer` and `m_line`, set `heldBack` if the message was cut, trim, and return.

Scanning for ASCII means reading the bytes twice when the message turns out not to be ASCII, and that second read grows with the message's length. So I'll apply the fast path only up to a bound of 4096 bytes, where the scan stays cheaper than the copies it saves. The cut tail is handled exactly as on the slow path. The decoder's `m_cutRedraw` can keep its room with `resize(0)` and memcpy instead of allocating again. Tests should check that ASCII appends, a cut trailing character, and messages just above and below the bound give the same transcript as before.